Message boxes and hints do not follow the language chosen in the settings. They keep the language they had before any window existed, even after the user switches language or once settings load. A failed startup's error message is affected too. Messages should always match the active interface language, including during startup and after shutdown.

Right now the main frame pushes the language code to Link in ApplyLanguage, but nothing tells the message layer which language to use. ShowMessageHint and the other message helpers therefore stay on whatever default they had before the window was built. LangCode() probably depends on PubShareInfo. If so, it returns the stored setting once PubShareInfo exists and falls back to a default once it is deleted.

So I will call SetMessageLanguage(LangCode()) at three points. The first is right after PubShareInfo is created in FormCreate. It comes before any later step like LangIniObj can throw, so a failed-start message already uses the user's language. The second is at the top of ApplyLanguage, so a runtime language switch reaches messages as well as Link. The third is after PubShareInfo is deleted in FormDestroy, so messages drop back to the pre-window language rather than keeping a stale setting.

The alternative is to set the language only in ApplyLanguage. That misses startup failures and the teardown path. I still need to confirm that LangCode() handles a null PubShareInfo. A test should check three things: a fault injected after the language is set gives a message in the configured language, switching language changes message text, and after FormDestroy the default language comes back.